The localization tests do not build cleanly with clang. Where a test checks which language class it got, it applies typeid to the result of a call: a smart pointer's dereference or a function returning a reference to a polymorphic catalogue. Clang warns that such an expression is evaluated despite being a typeid operand, and with warnings treated as errors the test target fails. The tests should compile without warnings under clang as well as GCC, and check exactly what they check now.

Three checks have this form. In LookupAppLocalizations the test applies typeid to the dereference of what lookupAppLocalizations returns. In LoadIsCompleteWhenReturned it applies typeid to the dereference of loaded.result(). In LocalizationScope it applies typeid to scope.localizations() directly. The operand is a glvalue of polymorphic type, so it really is evaluated to find the dynamic type. That evaluation is what the tests want. But the operator* call or the member call counts as a side effect to clang, which then warns with -Wpotentially-evaluated-expression. GCC stays quiet. Silencing the warning with a pragma or a cast would hide the intent.

The simpler fix is to bind the object to a const AppLocalizations reference first and pass that plain name to typeid. A named reference has no side effects, and its dynamic type is unchanged, so each comparison against the expected std::type_index stays the same. In the scope test the code already keeps a pointer to the German catalogue, german, for the identity check after the locale is set again. So I move the type check below that line and use *german instead of a new reference. Checking before the second setLocale keeps the order that matters. This belongs with the other clang fixes: sanitizer detection through __has_feature, the explicit capture of the structured binding in the catalogue test, and marking kHugePage maybe-unused. The test itself is the proof: it should compile without the warning under clang and pass as before.